Scanning a large data file through the mapped-read path is slower than it should be. Every page is faulted in on the reading thread, one after another, while other processors sit idle. The scan knows it will read the whole file from its current position, but there is no way to tell the host so.

I want a way for a reader to say "I will read this file through from here", so the host can bring pages in alongside the reading. It has to be only a hint: it returns no error, and the bytes read must be exactly what plain reads give. A file cut short during the read must still give a short count and never a trap. Closing the file must end any background work.

Today `ReadView` handles a regular file by calling `fstat`, taking the size before touching any page, and mapping the file. If the file has grown, or its mapping is `Damaged`, it maps again, reusing `keptMapping_` when that covers the same device and inode. It then lends a pointer into the mapping. Every page the caller touches is faulted in on the caller's own thread. For a scan of a file many megabytes long, that means a long serial run of faults with nothing overlapping them. The data file scan reads straight through after it checks the size, so it could say in advance what it is about to do.

I'll add a hint on `Pc`, `ReadAhead(handle)`. It does nothing for devices, unreadable handles and streams. Otherwise it takes the current position and asks the file's mapping to populate pages ahead of the reader. It needs the same "is this a regular file, and does its mapping cover it" logic as `ReadView`, so I'll pull that logic out into `MappedSize` and have both call it. `ReadView` then keeps its behaviour: it gives a short or empty result past the end, advances the offset with `lseek`, and falls back to `ReadFile` when the file is not mapped.

In `FileMapping`, the background work uses `madvise` with `MADV_POPULATE_READ`, stepping 1 MiB at a time on a thread of its own. I choose this over simply touching the pages from a thread for two reasons. Populating fills the page tables without reading the bytes. More importantly, when the file is cut short, the call fails instead of faulting, so the helper thread never trips the fault guard; it just stops. The thread starts on the second half of the range from the page-aligned midpoint, not at the reader's position. That keeps it from racing the reader over the same pages: the reader works through the first half while the thread fills the second. Below 8 MiB remaining, or when a read-ahead is already running, the call does nothing, because a thread costs more than the faults it saves. When `MADV_POPULATE_READ` is not defined, the whole call is a no-op.

The thread is started with `StartApart`. That keep-apart logic currently lives privately in the terminal host, which pins a new thread away from its maker's processor so it runs at once. I'll move it into a shared `apart_thread.h` and switch the terminal host over to it. The terminal host probably relies on `StartApart` handing back a non-joinable thread when no thread can be had, so I'll keep that contract. `FileMapping::ReadAhead` only starts work when `ahead_` is not already joinable, which also covers the case where starting fails.

On lifetime, the thread captures the base pointer, the end, and a pointer to a stop flag. The flag is kept in a `unique_ptr<atomic<bool>>`, so its address survives moving the mapping, for instance into or out of `keptMapping_`. The move assignment has to carry `ahead_` and `stopAhead_` across along with the rest. `Unmap` sets the flag and joins before `munmap`, so the helper never works on an unmapped range. The step loop checks the flag each megabyte, which keeps the join short.

I need two tests. The first opens a file a little over 12 MiB twice, calls the hint on one handle, and checks that viewing it in 1 MiB pieces gives the same pieces as plain reads of the other. The second is a death test that runs apart: it opens 16 MiB, starts the read-ahead, truncates the file to 3 MiB, reads it all through views, and requires exactly the first 3 MiB back and a clean exit. Closing the handle must end the read-ahead. Finally, the data file scan should call the hint right after its size check.